When a folder at a destination receives files from more than one source, the step that carries deletions over can remove a file just because one source's catalogue no longer lists it, even though another source of the same destination still put that name there in this run. That file must stay. The run also needs to know, before it deletes anything, how many catalogued names a comparison would remove. Then a missing or unmounted medium, which only looks empty, can hold the run back instead of wiping a backup. Counting must never touch the disk.

Right now cCatalogueSync takes a set of skipped catalogue nodes. Those are catalogue nodes whose source directory could not be listed, and SyncCatalogue returns early for them. For everything else, a catalogued name missing from the target node's seen files is either dropped from the catalogue (when dropOnly is set) or deleted from the target directory. Nothing asks whether another source sharing the destination still claims that name. Since the destination run now compares catalogues only after all its sources, it can collect that information. I'll pass the whole cDestinationRunState instead of the bare set, and read two things from it: LeftOut, which replaces the skipped set, and Protected, keyed by target node and name.

In SyncCatalogue I'll check Protected only on the deleting branch, after dropOnly. A drop-only pass still just forgets the name. A protected name is neither deleted from disk nor sent into the case-insensitive matching. The checks that used the skipped set now go through one LeftOut helper, so the meaning stays the same.

For counting, the obvious shortcut would be a dry-run flag on SyncCatalogue. That method opens and lists directories, though, and the count must not touch the disk. So I'll write a separate const CountDeletions(t, c) that follows the same rules: skip left-out nodes, skip names that are not plain, seen in t, or protected. Every other name counts once. If that name is also a child folder that is not left out, I add CountNames of the whole child and remember it, so the recursion over c.SubDirs does not count it twice. t may be null when nothing was seen there. In that case nothing is seen and nothing can be checked for protection, so everything below counts, and the recursion passes a null child target too. A name whose folder is left out counts only as the name itself.

The header loses its unordered_set include and gains cstdint and a forward declaration of the state struct. The destination run must build the sync from the state. Tests should check that a name another source wrote survives while an unclaimed one is deleted, and that dropOnly still forgets it. They should also check that CountDeletions agrees with what SyncCatalogue would delete, including a vanished folder counted with all its catalogued names, left-out subtrees counting nothing, and a null target counting everything.